Sync engine commands refuse access with the same generic "permission.missing" reason whether the caller is not signed in at all or is signed in but lacks the permission. Clients cannot tell "please sign in" apart from "your role can't do this". Refusals should carry distinct reasons for the two cases, so the UI can prompt appropriately.

Right now the sync engine's local `require` helper checks `auth.get().permissions.contains(permission)`. On failure it builds an `Error::permission` with a "Your role does not include …" message, the reason "permission.missing" and details naming the permission key. An anonymous caller has no permissions at all, so it falls into the same branch and gets the same reason. Rather than teach this one helper about sign-in state, I want `require` to delegate to a shared `identity::requirePermission` that works from the auth snapshot. That way every command module reports refusals the same way, and the reason strings are named constants instead of literals.

The existing test is the natural place to pin this down. Before login, each command is expected to come back with `ErrorCode::Permission` and the sign-in-required reason. Later, when the device trust drops to `BrowserOnly` and `sync.state` is refused, the test should assert the permission-denied reason. It should also keep the check that the details still carry `{"permission": "CAN_SYNC_OFFLINE"}`, so callers relying on that payload don't break. The unauthenticated case probably needs its own details shape, which is worth confirming in the shared helper.